With years of plays in データ.txt, the main window holds far more memory than it should. Opening the pages one after another (range, all graphs, calendar, sort, totals, diary, edit) keeps each page's list filled after it is hidden, so the records end up held once per page visited rather than once. The benchmark measures only parsing and filling a single grid, so this never shows in its numbers. I want memory to stay near one copy of the records however many pages are opened. I also want the benchmark to report, for a real window on the same file, how long each page takes to open and how much memory it holds.

The benchmark runs each phase in a child process so that each peak is its own. There is an iconv floor, a parse phase and a grid phase that fills one Grid. Nothing in it builds frmMain or opens a page, so per-page growth goes unmeasured. The pages are built afresh each time they open through switchPage. HideAllFrames only hides them, though, and every Grid keeps its rows. GridModel::reshape resizes m_cells and the colour vectors in place when the column count stays the same. A list cut down to one row therefore still holds its old capacity.

The cause has two layers. First, hidden pages keep their lists. Second, even an emptied list keeps its allocation. So in HideAllFrames I will set every Grid found under a page other than fraMain back to one row. The main page stays as it is. That is enough because the other pages refill whenever they open. In reshape's same-column branch I will resize each vector and then shrink it when its capacity exceeds twice the new size plus 1024. The slack keeps ordinary small growth from reallocating on every change. I considered destroying and rebuilding the page widgets instead. That would touch far more of frmMain than clearing rows does, and clearing fits the existing "built afresh" model.

A smaller contributor is text formatting. fill, buildAllGraph and listRange each call ListFormat::formatNumber once per row, which creates a fresh QString for every row. Play seconds repeat a lot. A per-pass ListFormat::NumberTexts that hands back a shared text for a value it has already seen cuts both time and distinct strings. I will use it in those three places. Its implementation lives in the ListFormat code and needs a check there.

For the measurement I will add a --pages child phase. It starts QApplication on the offscreen platform and uses the file's folder as the DataFolder. I will write 設定.txt with the help tour turned off, so the tour does not interfere with the timings. The phase sets up real clock, random, message-box and help services, and marks welcomeShown so no welcome dialog appears. It times Form_Load. Then for each page button it returns to the main page first, so the timing covers only that page, calls the click handler and processes events so painting is counted. After each step it prints the time, the peak RSS and the malloc in-use bytes from mallinfo2. The in-use figure matters most. Peak RSS never goes down, so only the in-use bytes can show memory being released after a page is hidden. The phase also presses cmdHigoto and cmdDay2 on the all-graphs page, which it finds with findChild. Those buttons are expected to exist. If a name drifts, the pointer comes back null and the phase crashes, which at least shows the drift plainly.

mallinfo2 and malloc.h tie this to glibc. That is acceptable for a benchmark already using sys/resource.h. Writing 設定.txt into the data folder alters the folder of a --file run. Notably, a user pointing at a real file should know this, so I will say so in the usage comment.

A test should pin down two things. After switching from a filled page back to main, that page's Grids have one row. And reshape to fewer rows with the same columns drops capacity only past the threshold. NumberTexts should give the same text as formatNumber for any value, repeats included.